Saving an option page writes many keys of one section (for example the `CurrentUserPageSetup` values), but today each key goes out as its own WriteString call, and each call reads and rewrites the whole ini file. We want a way to write a set of keys in one section in a single pass. The file must end up exactly as it would after the same one-by-one writes.

Each WriteString goes through LinesForWrite, Locate and WriteLines, so N keys mean N reads and N rewrites of the file. Callers that store a whole page of settings pay that cost every time. If any write fails partway, the file is left half-updated. I'll add a method that loads the lines once, applies every key/value pair to the in-memory lines, and writes once.

To match single writes byte for byte, I redo Locate for every pair against the lines as they stand after the earlier pairs. That way a key added by an earlier pair is found and replaced, and later pairs win. An existing key keeps the case the file uses. A new key goes after the section's last key, or right after its header if there are none. A missing section is created at the end once, and later pairs find it. The test should compare a batch write against one-by-one writes using a mixed-case key that appears twice, plus a write to a new file.